Trace message sites can be reached by several threads at once, for example two tables of one type each used on its own thread. Today each racing thread can register the same site again, and the shared id variable is read and written without synchronization. A site should be registered once per trace file, and every thread should record under that one id.

Today record() calls msgIdInitialized(msgId) and, if it returns false, builds a MsgDesc and calls finish(). finish() writes the new id into *msgId_ with a plain store. msgIdInitialized reads msgId plainly, asserts it is non-negative, and compares the stored description's idAddress with the variable's address. Two threads that both see 0 (or an id from another file) both register the site, which leaves duplicate descriptions. Meanwhile another thread can be reading msgId while it is written, which is a data race.

I'll add a registration mutex on TraceFile, kept separate from mutex_ because registerMsg takes mutex_ itself. record() will check the id once without the lock as a fast path, then take the lock and check again before registering. The variable has to stay a plain static int, because its address identifies the site. So I read and write it with std::atomic_ref. The load in msgIdInitialized must still pass &msgId, not the loaded value, to the idAddress comparison. finish() stores the id only after registerMsg returns, so a reader that sees the id finds its description. record() loads the id atomically again for startMsg. A test should run many threads through one unregistered site and then check that exactly one description exists and that every message carries its id.